Choosing a speech engine still runs on the suite's numeric engine types. The dispatcher keeps constants named after SAPI 4, SAPI 5 and SAPI 5.4, and these no longer describe what is plugged in: eSpeak sits under "SAPI 4", and speech-dispatcher is registered twice, once under 5 and once under 54. The numbers from the configuration should map, in one place, to named engine slots (eSpeak, the Portuguese TTS, speech-dispatcher). Engines would then be registered and opened by those names, with no magic numbers. The mapping behaviour must stay as it is today.

Right now EngineDispatcher keeps an int-keyed map. AddEngine and Selected both pass the type through EngineSlot(type), which keeps 3, 5 and 54 as they are and folds every other number into 4. EngineOpen stores the raw type in engine_kind_, and EngineKind() hands it back. In the speech stack constructor this means eSpeak is registered under kSapi4. A loop over kSapi5 and kSapi54 builds two separate speechd engines, one for each number, even though both are the same service. The SAPI names leak into everything that plugs an engine in.

I want a small EngineSlot enum with kEspeak, kPortugueseTts and kSpeechDispatcher. A free EngineSlotOfType does the numeric mapping, probably in the speech settings code next to where TIPOSAPI is read, since the tests include it from there. Both 5 and 54 map to kSpeechDispatcher, and the rest fall back to kEspeak. The dispatcher becomes keyed by EngineSlot, and it no longer needs to know the configuration numbers at all. I'm dropping EngineKind and engine_kind_ rather than keeping them around, so any callers of EngineKind need a look. Whoever calls EngineOpen has to convert the configured type first. That converting code still needs checking.

In the constructor, speechd is now built once and registered once. The refusal beep and the wake-up message stay as they are. The mapping test should keep its full table, including 0, 1, 2, 6, -3 and 53 falling to eSpeak and 54 sharing a slot with 5, and it should now check the free function. The dispatcher tests should plug engines in by slot. The start test should keep showing that TIPOSAPI=5 finds nothing when only the Portuguese slot is filled.